POP3 mail checks can only sign in with a user name and password. Providers that now refuse passwords and require an OAuth2 sign-in, typically accounts set up through GNOME Online Accounts, fail silently or are treated as a wrong password, so the user is asked for a password that can never work. POP3 checks should be able to sign in with an access token, over plain TLS or after STARTTLS. They should also report three cases clearly: the server takes no passwords at all, the token was refused, or the server offers no OAuth2 sign-in. This should match what the IMAP side does.

Today the POP3 dialogue has one way in. Once the CAPA listing ends, and after any STLS upgrade, `login` or `tlsReady` sends `sendCredential("USER ", ...)`. The USER and PASS replies are then mapped to `Refused` or `PasswordRefused`. While reading CAPA it only looks at whether the first word is STLS, and it ignores the SASL line. So a server that wants a token gets a password. Its rejection reads as a wrong password, and the driver prompts the user for nothing useful. The IMAP dialogue is gaining the same OAuth path, with new outcomes `PasswordsDisabled`, `TokenRefused` and `OAuthUnavailable` in the shared `MailDialogue`. `MailCheck` now builds an `OAuthLogin` and hands it to either dialogue, so POP3 needs a constructor that takes that login and a path that uses it.

I will put a single `sendUser` step where both `login` and `tlsReady` used to send USER directly. The STARTTLS gating in `login` stays in front of it, so a token never leaves on a connection that failed to upgrade when the account demands it. Without a token, `sendUser` sends USER exactly as before. With one, it first re-checks `OAuthSasl::refusal` on the login and finishes `Failed` if that objects. The driver already checks this, but the dialogue should not depend on that. It then sends `AUTH <mechanism>` and waits in a new `AuthWait` state. I am using plain AUTH followed by a continuation rather than an initial response on the AUTH line. That keeps the token out of the command line and works with servers that lack SASL-IR-style support in POP3.

For choosing the mechanism, I parse the SASL line from CAPA, uppercasing the whole line this time. If the server lists SASL mechanisms and names neither XOAUTH2 nor OAUTHBEARER, I finish `OAuthUnavailable` without sending anything. If it names OAUTHBEARER, I prefer that. Otherwise, including when no SASL line appears at all, I try XOAUTH2, since plenty of servers accept it without advertising. A `-ERR` to the bare AUTH command then also means `OAuthUnavailable`, because nothing secret has gone out yet.

The continuation handling has to follow how these mechanisms behave. The first `+` after AUTH gets the base64 initial response. At that point `m_passwordSent` becomes true, since the header now documents it as covering the token too, and the state moves to `OAuthSent`. If a second `+` arrives carrying data, that is the server's base64 JSON error. The client must answer it with the mechanism's error reply so the server can close the exchange with its `-ERR`, so I move to `OAuthError`. A bare `+` after the token, or any challenge in the wrong state, finishes `Failed`. Any `-ERR` after the token has gone out is `TokenRefused`. A `+OK` counts only in `OAuthSent` and leads on to STAT; a `+OK` straight after AUTH, with no token sent, is `Failed`.

For password accounts, USER or PASS can now be turned down by a server that simply disallows passwords. I check `OAuthSasl::passwordsDisabled` on the `-ERR` text in both states before the usual mapping. That gives `PasswordsDisabled`, which `MailCheck` turns into a problem message pointing to an online-accounts sign-in, instead of a password prompt.

Tests should pin down several flows. One is a CAPA listing SASL PLAIN only with a token, which should give `OAuthUnavailable` with nothing sent. Another is no SASL line, where XOAUTH2 should be chosen, and a SASL line naming both, where OAUTHBEARER should be chosen. The happy path is `+` then `+OK` then STAT, with `passwordSent` true. The error path is a data `+` after the token, then the error reply, then `-ERR`, ending in `TokenRefused`. Further cases are `-ERR` to AUTH, the STLS path going through `tlsReady`, and password-disabled `-ERR` text on USER and on PASS.